The admin visual settings repository defines its own private idea of a replaceable "current time" and builds the real-time default inline. Other code that needs an injectable clock would have to copy this. One shared clock type with a single real-time default is wanted, so time can be replaced the same way everywhere.

Today the repository header declares a nested `using Clock = std::function<QDateTime()>` and pulls in `<functional>` for it. The constructor then fills `m_clock` with a lambda that returns `QDateTime::currentDateTime()`. I want to move that type into a small platform/async clock header, together with a `systemClock()` factory. The repository then includes that header, drops its own alias and the `<functional>` include, and initialises `m_clock` from the factory.

I am not keeping a nested alias that points at the global one, because two names for one thing would drift apart. The shared header must bring in `<functional>` and `QDateTime` itself. Anything that spells `AdminVisualSettingsRepository::Clock`, such as tests, still needs a look and will have to use the plain `Clock`.

I am also touching the source file's coroutines. The refresh in `loadAndApply` runs without being awaited, so I hand it to `detach`. After each `co_await` I check a `QPointer` before caching or applying, because the repository may be destroyed mid-call. Tests should pin that an injected clock drives the boundary timing. They should also pin that destroying the repository during a pending save or read does not touch it afterwards.